Opening a document currently destroys the scene that is already loaded before it knows whether the new file can be read. A missing file, a refused VRML version, a file whose finishing steps fail, or a file with an unknown or mismatched extension all leave the user with an empty scene, and the old model is lost. A failed open should leave the current scene, and the process-wide current scene, exactly as they were. Only a successful read should replace them, for both the plain document open and the open by extension.

Today open_document calls replace_scene with a new SCENE3D first and only then runs the loader into it. Any failure after that point, whether load_buffer failing with "File not found", a bad VRML version, or finish_read returning 0, returns false with the caller's scene already gone and current_scene pointing at an empty one. open_by_extension has the same problem. It does stop early for NotFound, but as soon as the file opens it moves `fresh` into `scene`, so a refused ".Wrl" or an ".x" file holding junk leaves an empty scene behind and reports Failed.

The fix is to read into a scene the function owns and swap it in only after success. I'll pull the body of open_document into a local read_document that takes a SCENE3D& to fill. open_document then becomes a small wrapper: make `fresh`, call read_document, and on true call replace_scene. In open_by_extension, `s` will refer to `*fresh` rather than `*scene`, and the replacement happens at the end unless the result is Failed. That condition matters because the Lod branch also counts as success, and the header says the caller gets an empty scene next to the LOD set. I could have instead snapshotted the old scene and restored it on failure, but that means fiddling with current_scene twice. Building the new scene aside is simpler, and replace_scene already handles the current-scene pointer.

Callers need to follow. The document class should stop resetting m_lod and its folder/modified state before it knows the outcome. The header comments for open_document and OpenResult::Failed should now say the scene is unchanged. Tests should pin down several things: a missing file, a bad version, and a finish function returning 0 all leave the same scene pointer and object count, and current_scene stays put. A caller whose slot is null stays null. A refused ".Wrl" or a junk ".x" keeps the scene that was read before.